The change request ("DAS") button still stops at a "not available" message. Even once raising a request works, the demo installation has nothing to exercise it with. Its committee rows leave the lower levels empty where the committee lookup expects a single blank, so they probably never match. It also has no committee for new documents, no workflow- or document-level committee, no templates, and no document with attachments of every kind. The demo should carry everything needed to raise a change request end to end, and a test should confirm that this set-up is present and resolves correctly.

Today the main window's DAS click checks for a committee and then calls `notAvailable` for raising a change request. The demo builder seeds two J_DASCOM rows, QUA → QUALITY and OPS → PRODUCTION, with Dep, Wfl and FullKey set to empty strings. `HasChangeCommittee`, however, tries four levels from narrowest to widest, and it fills the unused columns with a single blank. An empty string is not a blank, so those division rows probably never match. I want to pull the level list out into `CommitteeLevels` so the new lookup used by the request form and the existing check share one definition rather than two copies that could drift. I also want the demo to write " " in the columns below a wider level, with a short comment saying so.

Raising a request needs more data than the demo has. It needs a committee for a brand-new document, and a committee at the workflow level and at the document level so that every branch of the lookup is reachable. Each committee needs members. RTF documents marked as templates are needed for new documents. One document also needs an image, a procedure link, a flow link and an OLE object, so that the copy of every attachment kind can be tried. I'll put this seeding in its own step after `seedViewer` and `seedGaf` and before the commit, following the pattern those two already set. The existing `create` function stays readable that way.

That extra data breaks an assumption in `viewerActionsHaveTheirDocuments`. It reads "the" LnkKey from J_OLE_V4 with no filter, because until now there is exactly one OLE row. Once QUA-DOC-PRC-00001 gets its own OLE object, the first row returned is not guaranteed, so I'll pin that query to OPS-PRD-ASM-00001, the procedure the viewer test is about.

The new test should check behaviour first and counts second. QUA-DOC-PRC-00001 must resolve to QUALITY, and QUA-AUD-PLN-00001 must fall through to the QUALITY division. OPS-PRD-ASM-00001 must resolve to PRODUCTION, and the new-document key must resolve to NEW. The counts then pin the shape: three division-wide rows with blanks in Dep, Wfl and FullKey, one workflow row, and one document row. Beyond the members already seeded, NEW has ADMIN and MBROWN, and QUALITY keeps ADMIN and JSMITH. There are two RTF templates. QUA-DOC-PRC-00001 has one image, one procedure link ('N'), one flow link ('Y') and one OLE row. The test also checks that an OLE path stored in the table exists on disk. A row pointing at a missing file would pass every count and still fail when a request tries to copy it.

The test opens its own `TJUVAConnection` on the temporary demo database and passes a `TJUVAQuery` into the lookup. That means the lookup should take a query instead of reaching for `DataWrapper`, which the test does not set up. The small `count` helper closes the query before and after each use, and returns -1 when nothing is fetched so that a failure shows clearly.

Other pieces have to move at the same time. The DAS click should open the request form. The forms `TfrmDAS`, `TfrmDASedit`, `TfrmDASconf`, `TfrmDASrsn` and `TfrmSelectTemplate` need real constructors in the form registry. `TfrmDAS` also installs the handler that `Common` calls for a document request. Raising a request is a transaction that can give up for its own reasons, not only on a write conflict. So `RunInTransaction` should roll back and rethrow on any other exception, instead of letting that exception escape with the transaction still open.